Three command-line tools each carry their own identical copy of the validator that checks a numeric option is a finite number within its range and prints the range readably. The copies could drift apart. The check should live in one place so all tools behave and report ranges identically.

Right now this file defines a local numberIn that wraps fieldcast::map::checkNumber in a CLI::Validator, using range.text() as the description. The comment says this is so the range reads as a user would read it, not with every digit of the largest double the way CLI11's own ranges print. Two other tool sources hold the same function word for word apart from the comment. Each copy is private to its file, so a later change to the message or the check would have to be made three times.

I'll put one numberIn in a shared number_option header, inside fieldcast::map next to checkNumber and NumberRange. Each file then includes it and keeps the short name with a using-declaration, so the option definitions need no edits. In the batch-options file the old definition sits in an anonymous namespace, and the using-declaration can stay there. A test should check that an out-of-range value, a non-finite value and a non-number are all rejected, that the help text shows range.text(), and that all three tools give the same output for each case.